Some of the test sources no longer match the project's formatting style. A few lines run past the column limit. The table of CLI commands in the help test has ragged, hand-made alignment. The JSON library include sits in its own group apart from the other angle-bracket headers.

Running the formatter over these files today produces changes. That adds noise to unrelated reviews and breaks any format check. I want the CLI tests and the serial scan/module search tests to come out of the formatter unchanged, with no change to what any test does.

The CLI test file's layout does not follow the formatter's rules. Several statements are longer than the limit. These include the loop that checks every request in m_sim.Requests() has function code 3, the RunProgram calls that build long argument lists with QUILLON_CLI_PROGRAM, "--port" and "--echo", and the EXPECT_NE that searches text.out for the FT232R line. The commands vector in EveryCommandHasHelpAndTheManPageIsCurrent has been aligned by hand into uneven columns. The nlohmann/json.hpp include is in a separate block after the standard headers.

The sibling test for ModuleSearch and SerialScanLine has the same kind of drift. It has a long ScanPort initializer and a long EXPECT_EQ on line.Open with "/dev/quillon-no-such-port". So the fix spans both files.

I want to run the project's formatter over the files and accept its output, not reflow lines by hand. Hand-wrapping would only fit my reading of the style and could drift again. I also reject wrapping the tables in clang-format off/on markers. The commands table is the one place that looks like it wants manual alignment, but the formatter's own column layout is just as readable. Exempting it would leave a spot that quietly rots.

A few results need a careful look. The include regrouping folds nlohmann/json.hpp in among cstdio, fstream, sstream and the rest, sorted alphabetically. That is purely cosmetic, since none of these headers depend on each other's order. The project's own quoted headers, cliprocess.h and fakeserialtree.h, stay in their own block after the angle-bracket group.

The "follow gives up" entry in the EachFailureHasItsExitStatus case table no longer fits on one line. The formatter then puts each aggregate member on its own line: the name, Fault::Silent, 0, the argument list, and the expected "reading the events" text. That looks different from the neighbouring one-line entries, but it is still the same Case value.

Some breaks fall in odd places. They split RunProgram calls after the opening parenthesis, break after EXPECT_EQ(2, and push the << text.out onto its own line. None of these change evaluation order or which message is streamed into a failing assertion. The loop body over m_sim.Requests() moves onto its own line without braces, and it still belongs to the for statement. I should confirm each change touches only whitespace and line breaks. Every string literal must stay byte-for-byte the same, especially the expected outputs such as the "found port=1 baud=19200 data=8 parity=even stop=1" line and the UTF-8 middle dots in the port listing.

There is nothing new to assert, because behavior does not change. Verification has two parts. First, the test binaries build, and the same CLI, echo, ports, module search and serial scan tests run with the same results. Second, running the formatter again over both files gives no further changes. That second check is what keeps the files from drifting, so a format check in the build would ideally cover these test directories. I will look at how the project runs its format check before assuming it does.